When a tutorial plays back its recording on a clock of its own, the chat lines it shows (and probably its markers too) carry timestamps near the start of 1970, not the time of day the recording was made. They should show the recording's own time, as ordinary replays do.

Today TSessiondumpGameSession::start only calls m_pSessiondumpPlayer->start() inside runReplayStep. Chat entries and markers take their time from m_pSessionClock. Where that clock is the same object as m_pPlayerClock, starting the player probably sets the right start time already. The tutorial, though, runs the replay on a separate player clock, so the session clock never learns the recording's start and stays at its default epoch. I fix this inside the same replay step. After the player starts, and only when the two clocks differ, I set the session clock's start date-time to the recording's start and reset its offset to 0. To get that start time, the player needs a startTime() accessor returning m_StartTime. That value is invalid before start, so the call has to come after player start.

Resetting the offset matters because the client may have been running a while before the tutorial begins. Any elapsed time must not add to the recording's time. The test pins this down. It advances the clock 5000 ms before the tutorial, has a line spoken at packet 1000, and checks that its timestamp lands between the recording start plus 1000 ms and plus 1100 ms.